Right now the mlbd and mpbd commands only print that they are not available in this build. Users need to be able to build a legend definition or a pie chart definition from a graphic report without applying the whole report. These commands should prompt for a report, text size, pie radius (pie only), rotation, precision and whether to skip empty categories. They should then leave the block definition in the drawing's block table for the user to insert. Running out of input should change nothing. If no drawing is open, or the pie chart cannot be made, the user should be told why.

Both commands are wired in the command table to a lambda that calls zelkaCommandNotAvailable. The graphic report commands in this file already do most of what is needed. applyReport builds legends and pies as part of magr/mgr through defineLegacyLegendAndPie, and CLegendTable and CPieChart exist as types that write the definitions. What is missing is a standalone entry point. It has to ask for a report, gather the layout answers and produce only the block, with nothing placed in model space.

I am writing one helper, defineReportBlock(bool legend), and having two thin command bodies call it through zelkaCommandFrame. The two flows differ in only one prompt, the pie radius, and in which class is built, so two copies would drift apart. The helper loads CPreferences and calls askForReport; if that returns false it stops. Next it adopts the active document. If none is open, it tells the user to open one and run MLBD or MPBD again. It then takes a CAcadDrawingLock and raises the host status if the lock fails. The prompts use the preferences as defaults. The radius defaults to ten times the chosen text size. Rotation is asked in degrees and converted to radians. The ignore-empty prompt defaults to true. I check zelkaInputEnded only once, after every prompt, before anything is built. That keeps the promise that running out of input changes nothing, because no block is created until all answers are in.

The unit label comes from prefs.getUnits(): 1 gives sq.ft., anything else gives sq.m. The legend path builds a CLegendTable and reports success. The pie path passes a start angle of 0.0 to CPieChart, with true for the two flags that follow ignoreEmpty and a null owner. Whether the full-product flag is set comes from zelkaHostProduct. A pie can legitimately come out empty when no category has an area or grTotalChildAreas is missing. I detect this with a null getBlockId() and print a message naming both causes, rather than claiming success.

Other pieces have to change alongside this. The command table needs to point mlbd and mpbd at the new functions. The header needs declarations for both. The file's opening comment should name the two commands. The mbe wiring to zelkaBlockEdit is going in alongside this as separate work.

Tests should read the resulting drawing back with ezdxf. Units should follow the preferences. Category areas should match the sums the test works out, such as Offices at 12.5 plus 20 and Labs at 5. The Stores category, with a record but no area, and the Empty category, with no records, should be dropped when ignore-empty is on. The test should also confirm that no insert lands in model space. It is probably worth a case where input ends early, to check that the block table is left untouched.